When a Cuaderno 19.14 file is cut short, the check fails right away and names the truncated last record. It never looks at the complete records before it, so their faults go unreported. The checker should report problems in the records before the truncated one first, and treat the truncated record as a fault found in its turn.

Today C19Lines divides the size by the line length. If there is any remainder, it fails with "el registre és incomplet: el fitxer està tallat" for record lines + 1, before any record is scanned. The reader behind it also refuses a line it cannot read whole. Both therefore hide whatever is wrong earlier in the file. I want C19Lines to count a short last line by rounding up, and to fail only when the first record is unusable. The header comments in this file need the same wording change. C19Scan::Take then sees the short line and fails with the same "incomplete" message when the line is shorter than the line length. That check has to come before the generic "600 characters plus line end" check, or the wrong reason wins.

The LineReader also has to hand back a partial last line. It should fail only when nothing can be read, shrink its buffer to what it got, and round its count up. Tests should pin three cases: a truncated file whose earlier record is bad reports that earlier record, a cleanly truncated file reports the incomplete record with the right number, and an exact-length file is unchanged.